When figures are made from several performances, each plot picks its own scale, so pictures that should sit side by side cannot be compared. The dark look also prints badly. The plot's right-click menu and its View menu need commands to take one scale from chosen performances, to return to each plot's own scale, and to switch to a light look for print.

The popup menu is built from a fixed list of action names, running from menuExit to menuStatistics. The menu bar's View menu draws on the same action table, and PlotMenuBarTest checks the popup's object names in order. It also checks that each popup item is the same action that the bar holds under that name. The figure commands therefore go into the action table once and then appear in both menus. In the popup they sit between menuEventRange and menuStatistics as menuScaleFrom, menuOwnScale and menuLightTheme. In the View menu they form their own separated group after the event range.

This test should pin down the new order exactly, with all three names before menuStatistics. Its existing loop already checks that the bar and the popup share each action, and that check now covers the new entries too. The caption list in PlotWindowTest has to gain the three visible texts in the same position. The list is long now, so I write one name per line so that later insertions stay easy to read.